When the app writes JSON back out, floating-point numbers come out in whatever form the JSON library picks. That can differ from how the rest of the app formats numbers, so the same value prints differently across outputs and output does not compare byte-for-byte against expected text. Serialising can also throw if a string is not valid UTF-8. Compact JSON output should print every number in the project's own canonical form and report failure cleanly instead of throwing.

Right now this file limits nesting, parses text into `nlohmann::json` and reads axis labels from metadata; anything that turns a value back into text probably just calls `dump()`. The library chooses its own float representation, and the project already has its own float formatter, `text::json_float_text`. The two disagree, so output varies depending on which path serialised it. `dump()` also throws `nlohmann::json::exception` on invalid UTF-8 in a string, and the parse helper here returns `std::optional` rather than throwing.

I'm adding two things. The first is a function that returns the text of a single number: integers and unsigned values through `std::to_string`, floats through `text::json_float_text`, and an empty string for non-numbers. The second is a recursive compact writer that handles arrays and objects itself, with no whitespace, so every nested number goes through that same formatting. I still hand strings, booleans and null to `dump()`, because escaping is the library's job and I don't want to reimplement it. Object keys get wrapped in a `nlohmann::json` and written the same way, so they are escaped too. I catch the exception only around those leaf dumps and bubble a `false` up, and the public `compact_json_text` turns that into `std::nullopt`. A custom serializer class would also work, but recursing directly is smaller.

Member order follows `items()`. For the default object type that is sorted key order, which matches what `dump()` gives. Callers that currently use `dump()` for output still need a look, to switch them over and handle the empty result. Tests should cover nested arrays and objects with floats, where the output must match `json_float_text`. They should also check negative and large unsigned integers, key escaping, and that invalid UTF-8 in a value or a key gives `std::nullopt` rather than throwing.